The receipt entry window and the purchase order window each carry their own copy of the same purchasing behaviour: loading the vendor, currency, unit, tax and account lists, vendor lookup by number or name, exchange rate display, line units, line numbering and tax, and restoring taxes or the last document when an edit or a new entry is cancelled. The two copies already differ in small ways and every fix has to be made twice. Both windows should share one implementation of this behaviour, while the receipt keeps its own extras: fiscal year and period lists, and the vendor's open order list in new mode.

Today the receipt window derives straight from DocumentWindow and does everything itself. It has its own db() accessor and on_open, and load_lists fills the document lists, the item pick list, fiscal years and periods. It has show_rates, which reads rates keyed on receipt_date, and offer_line_units. It has choice_typed, renumber_lines and recompute_line_tax. It has discard_changes, which restores m_shown_taxes after Edit and calls go_last after New, and show_nothing, which puts NewDocumentNumber in docno. The purchase order window holds almost the same code, line for line, with order_date and the ordered quantity in place of the received one.

I am moving the shared part into a PurchasingWindow base, and both windows will derive from it. The constructor takes the two things that really differ, the date field name and the quantity column: "receipt_date" with col::QuantityReceived here, and "order_date" with col::QuantityOrder for orders. I pass these as data rather than making them virtual hooks because they are fixed facts of each window and need no logic. Behaviour that does differ stays in overrides. load_window_lists runs after the common lists load, and here it only sets the fyear choices and the period numbers. Those come from ZELKOR_NO_PERIODS when it parses and lies between 1 and 13, and fall back to 12 otherwise. calculate_totals also becomes an override so the base can call it after line edits.

The vendor path needs the most care. The base vendor_chosen probably shows the vendor's details, address and tax code and refreshes the rates. The receipt override calls it first. Only when the result is Accepted, the mode is New, vendor_no is not blank and a database is present does it clear pono and the order grid and return load_order_list(). The name field goes through vendor_name_chosen instead of the inline lookup in m_lists.vendor_names.

In reset_header_fields I drop the hand-written vendor lookup and call vendor_chosen instead. Because the mode there is not New, this shows the vendor's details and rates without loading the order list, and I will say so in a comment. Currency is now set to BASE_CURRENCY unconditionally before that call, so the vendor's own currency can probably override it. show_rates only runs directly when there is no vendor or the vendor is not accepted, which avoids a second rate read. I need to confirm that the base vendor_chosen really applies the vendor currency and calls show_rates, or receipts for foreign vendors would open in the base currency.

Outside this file, the header drops the removed declarations, m_lists, the DocumentWindow include, and the helpers renumber_lines, recompute_line_tax, item_code_entered and the other cell helpers. begin_edit calls keep_shown_taxes() instead of copying taxes() into m_shown_taxes, in both windows. The order window's requested_user list came from employees in its old load_lists, and that still needs a look. Either the base sets it, or the order window needs its own load_window_lists, or the field loses its choices. The cell-editing files have to call the base helpers now.

Tests should pin down several things. Opening a receipt fills the vendor, currency, warehouse and line-column choices, plus fyear and period, with 12 periods when the setting is invalid or over 13. Choosing a vendor name sets vendor_no. A vendor chosen in New mode clears pono and fills the order grid, and in Read mode it does not. Cancelling an edit restores the taxes shown before it, and cancelling a new entry goes to the last document. Rates are read with the receipt date, and the rate fields are read-only for the base currency. Parallel checks on the order window should use order_date and the ordered quantity.